Running any kxcard command today lets the core's trace lines spill onto standard error, mixed in with kxcard's own messages. That makes the output noisy and hard to script against. By default, kxcard should print only its own output and messages. A `--verbose` option, accepted before or after any command's own words (but not after a `--`), should bring the trace lines back for debugging. It should also appear in the help.

Right now CommandLine::Run hands argv straight to the subcommand dispatch. It always copies the words into a vector, but only points argv at it when it rewrites `--version` to `version`. Nothing ever decides where the core's trace goes, so it presumably still falls back to standard error. I want a single program-wide `--verbose` that works in any position. Declaring it per subcommand in CLI11 would mean touching every command. It would also leak into helper programs that receive the command's words. So I'll strip the flag from the word vector before anything parses it. The scan skips argv[0] and stops at the first `--`, leaving later words alone. Run then calls SetTraceFallback with kStandardError or kDiscard and rebuilds argc and argv from the vector. argv now always points into that vector, so the `--version` rewrite just edits words[1].

For the help, I register a dummy `--verbose` flag on the app that binds to a field that is never set. I also keep the parsed options so that actions can ask globalOptions() whether to print more. Tests should pin down several cases. `--verbose` is accepted before the command, after it, and after the subcommand's arguments. A `--verbose` after `--` stays put. argv[0] is never examined. Running with only `--verbose` falls into the `argc < 2` help path. The default discards the trace.